Several test programs each define their own throwaway progress sink that accepts every report and keeps going, and one test keeps a separate recording variant. This helper should stop carrying a private copy and use one shared test-support progress sink, so all tests behave the same.

Right now this helper program defines `Quiet` in an anonymous namespace. It is a `download::ProgressSink` whose `Progress` ignores both counts and always returns true. `main` builds a request from argv, sets `tuning.keepEvery` to 50 ms, and passes a `Quiet` to `download::Run`. The connection-per-range test has an identical `NoProgress`. The kept-runs test has its own `ProgressLog`, which records reports and can cancel. I am moving all of these into one header under tests/support, so this copy goes and the helper includes that header instead.

The shared sink is constructed here with no arguments. So it has to work without a `CancelToken` and must not cancel when nothing asks it to. Otherwise the helper could stop early and print something other than the Complete outcome. Recording the reports along the way does no harm here. I still need to check that the test-support code is available to this helper's build target. A run of the helper should still finish and print the Complete line exactly as before.